The library window lists sessions, but there is no way to see or record how the kart was set up for a session: driver, kart, engine, sprockets and gear ratio, carburettor jet and needle, tyres and pressures, track condition, air temperature and a remark. The comments written for a session's record are not visible from the library either. I want to pick a session in the library and, beside the list, see and edit its setup sheet, start from the previous session on the same track, and read or open the record's comments. That makes the library useful for comparing setups between outings.

Today the library window is a filter row, the table of sessions and a bottom row with the open and remove buttons, a progress bar and a status label. Double-clicking a row or pressing open emits openRequested. Choosing a row does nothing else. The window takes only the text tables in applyTexts, and its size is set to 1000 by 600. Nothing about a session's setup or comments is reachable from here.

I plan a separate setup panel widget that holds the sheet's fields. I place it beside the table in a QSplitter, with the table taking the stretch. The panel gets wider, so the window grows to 1200 by 700, but I cap that at 90% of the primary screen's available size so it still fits on small laptop screens. The air temperature has to show in the user's chosen unit, so applyTexts now also takes the temperature unit and passes it to the panel. The main window's call changes to hand over state_.temperatureUnit.

When the current row changes, showSetup maps the filter index back to the source row. It then looks for the "previous" session: the same track, an earlier date, a non-empty setup, and the latest such date. That lets the panel offer "as the last session". The comment text is read from the record's comment file, at most 64 KB, and decoded as Windows-1252 because that is how those files are written. A session can span several files, so commentedRecord picks the first non-missing file whose comment file exists, and falls back to the path that opens the session. The comment button in the panel uses the same choice. The window then emits commentRequested with that path, and the main window opens the record and runs its comment action. Doing it this way reuses the existing desktop-editor path instead of editing comments inside the panel.

Saving goes through saveSetupSheet, using the session's path, its identity and the library's data folder. That is why SessionLibrary gains a dataFolder() accessor. On failure the status label shows the setupNotSaved text with the error. On success I call library_.refresh() so the model picks up the new sheet. The trap is that a refresh resets the model, which drops the current index and would rebuild the panel, throwing away whatever the user is typing. To avoid this I keep shownIdentity_. showSetup returns early when the identity is unchanged, and after a modelReset I find the row with that identity and make it current again. Because the identity still matches, the panel is not refilled. When nothing is selected, the identity is cleared and the panel is given null rows.

There are edge cases to handle. The filter may hide the remembered row, and then mapFromSource yields an invalid index. Background scans also reset the model, and the same guard protects edits then. Sessions with no comment file get an empty text. A save with no current row or an empty path does nothing. The "previous" search compares session dates strictly, so two sessions on the same day are never each other's predecessor.

For tests, I want to pin down several behaviours. Selecting a row fills the panel. A model reset during editing keeps both the selection and the typed values. The previous session chosen is the latest earlier one on the same track that has a setup. The comment path prefers a file that has a comment over the opening path. A failed save shows the error in the status label, and the window size never exceeds the screen bound.